The test helper that snapshots every file in the data folder reads each file's full contents. The tests walk many boxes and compare snapshots often, so this makes them slow. The helper should still catch any write, including an atomic replace, while keeping the walk over every box fast.

Right now Files() walks folder.path recursively. For each regular file it opens an ifstream and slurps all the bytes into the map, keyed by path. Comparing two snapshots therefore detects a change by comparing contents, and every call pays for reading every byte. Since the tests probably call this for each window or box, that cost is likely what makes them slow. I want a cheaper fingerprint that still changes whenever a write happens. A stat() call gives me the inode, which changes when an atomic write renames a new file over the old one. It also gives the size and st_mtim at nanosecond resolution, which catch in-place writes.

I'll build the map value as a string from those fields so the map type and the callers stay as they are. If stat fails, for example because the file vanished mid-walk, I skip that entry. The fstream and iterator includes go away and sys/stat.h comes in. One caveat: a write that keeps the same size within the same timestamp tick would go unnoticed, but nanosecond mtime makes that unlikely. Tests should still flag both an in-place rewrite and an atomic replace.